Two flash-module test suites each define their own copy of the target-information global and callback, and each resets it to a Cortex-M4 with 0x5000 bytes of work RAM in its own SetUp. Every test built on the shared probe fixture should get that same default target from one place, so the copies cannot drift apart.

Right now the internal-module tests and the module-contract tests each declare a global g_Target and a TargetInfo function that copies it out. Each also clears it in SetUp and fills in kCoreM4, kRAM and a RAMSize of 0x5000. The code is the same in both suites, just duplicated. If a third suite needed the callback, it would copy the block once more or pick up different defaults. I am moving the global and the function into the shared test header, next to the fake, as inline definitions so that several test files can include it without link clashes. The reset goes into FakeProbe::SetUp, which every fixture already calls before doing anything else, so a test that overrides a field still does it after the default is in place.

The header also needs an include of flash/FLASH.h for FLASH_TARGET_INFO. Both suites then drop their local definitions, and InternalModule's SetUp goes away entirely. Tests should keep passing unchanged. What to pin down is that a suite which never touches g_Target still sees an M4 target with 0x5000 bytes of RAM at kRAM.